The per-level random seeding exists twice: once in the program's main loop for the seed-each-level option, and once in the route test. The two are written differently and could drift apart, and then a route checked by the test would no longer play back the same way in the program. Both should share one behaviour.

In main, when options.seed_each_level is set, the loop keeps a seeded_level that starts at -1. Before each play tick, if game->current_level differs from it, the loop calls std::srand(options.seed + level). The route test seeds Level_Seed(FIRST_LEVEL), which is 1 + level, before its loop. After each tick it reseeds if the level has changed. Both give the same numbers when the base seed is 1, but only because two pieces of code happen to agree. I will move the rule into a small shared class built from a base seed, with a Before_Tick(level) call, and use it in both places. The route test then just passes a base seed of 1.

Checking the level before each tick behaves like the test's reseed after a level change. The first tick of a new level always starts from the fresh seed. The -1 start also covers the very first tick. Demo ticks in main stay unseeded. A test should check three things: the seed is set on the first tick, it is not set again while the level stays the same, and it is set to base plus level when the level changes.